The restore question and the reopen question in the undo flow are typed as wizard page results. That drags in a "closes the page" flag that means nothing outside a page, and it makes each caller map raw message-box codes by hand. These questions should become plain icon-and-message prompts with a shared answer type. Tests that compare them must still print readable values when they fail.

The undo code builds its questions with `RestoreQuestion` and `ReopenQuestion`, and both return `PageResult`. The `Closes` field is meaningless for these messages. The caller also translates IDYES, IDNO and IDCANCEL into a separate `RestoreAnswer` enum. I am moving these questions to a small prompt type that carries only an icon and a message, answered through a common answer enum. The install-undo and restore tests then compare the results with `EXPECT_EQ` against values of that type instead of `PageResult{false, ...}` or `PageResult{true, ...}`.

This file registers record types with `WAVORIA_RECORD`, listing their fields, and `PageResult` is already there with `Closes`, `Icon` and `Message`. The new type needs the same registration with just `Icon` and `Message`. That probably lets the equality tests show both fields when an expectation fails. Registering only the two real fields keeps the output honest. `PageResult` stays registered because the wizard pages still use it. Whether the answer enum also needs printing support still needs a look.